Opening a book reads its whole file into a byte vector, and that vector zero-fills every byte before the read overwrites it. For a book of a hundred megabytes or more, that is wasted work on every open. The file's bytes should be read straight into a buffer and handed to the front end without the extra pass.

Today read_whole_file uses fstat to size a std::vector<std::uint8_t> to st_size and then fills it with read calls. The size is only a hint, since a file that grows or shrinks is read to its end. Constructing the vector with a count value-initialises each element, so the whole buffer is zeroed once before being overwritten. The reply path takes the same vector type through ok_bytes. I am switching the return type to base::ipc::RawBytes, a vector whose allocator's default construct leaves elements uninitialised. That way the size constructor reserves memory without writing to it.

The other option is to reserve and then append from a temporary read buffer. That adds a copy, so it is worse than this. Because the allocator changes, the type has to change everywhere the bytes travel: the header declaration, read_document_bytes, and Reply::ok_bytes. There are probably also tests or shells that build std::vector<std::uint8_t> and now need the new alias, and I still need to check them. The uninitialised tail matters if the file shrinks, so the existing code must trim the vector to filled. I should check that it already does. A test should pin down that the result matches the file's contents exactly, both for an empty file and for a file whose size changes while it is read.